The runtime headers all sit together in one flat `runtime/` directory, which is getting hard to navigate as it grows. Group them by concern: parameters, run control, system plumbing, results, data and support. Every file that includes them should keep building against the new locations.

Today this file pulls eight runtime headers straight from `runtime/`: discontinuity, fatal_stop, file_names, global_params, global_system, model_data, run_flags and step_settings. Other code across the tree does the same. Parameter storage, per-run settings and the core system and error plumbing all mix in one folder. That makes ownership unclear and the layout hard to scan. I am splitting them into subfolders. global_params and model_data go under `params/`. discontinuity, file_names, run_flags and step_settings go under `run/`. fatal_stop and global_system go under `system/`. This is a move only, with no renames or API changes, so any other header that includes these also needs its paths updated.

I re-sort the include block alphabetically by the new paths so lint ordering stays clean. That is why the order changes even though the set of headers is the same. I am not using forwarding stub headers at the old paths, because they would hide stale includes. The real check is a full build plus the existing test suite. No behaviour should change, so no new test is needed. I still need to confirm that the build's include roots resolve the new subdirectories.